The script driver fails on many of its own commands. When several commands share one line, only the original core set is treated as command boundaries, so the window, control, grid, clipboard, picker and GPX/KML/Lowrance file commands are probably swallowed as arguments of the preceding command. The file also currently fails to build. Every supported command should be recognised, and the file should compile.

The command_word check holds a fixed set: menu, answer, type, row, setting, table, wait, idle, save, load, shapetype, worldfiles and log. Anything outside that set counts as an ordinary word. I expect the parser uses this check to decide where one command's arguments stop and the next command starts. The driver has since gained many commands, such as connect, controls, menus, window, select, click, dblclick, clipboard?, grid?, picker?, key, tab, cell, resize and the gpx-, kml- and lowrance- save/load pairs, but the set was never extended. That is the cause. Keeping one set that lists every verb is the simplest fix, and it matches the existing pattern. Entries that end in "?" must match exactly as written. I also need to confirm that no verb collides with a value a user might pass as an argument, for example "text" or "tab".

Separately, the member function that prints the frmProperties window ends after its print_line call without a closing brace. The next member, table_files, therefore begins inside that function, and the class does not compile. I close that function properly. A test should run a single line that chains a newer verb after an older one, for example "window ... click ...", and check that each part runs as its own command.